The pass-end memory benchmark reports peak resident memory that depends on what earlier repetitions left behind. Memory freed but still held by the allocator counts as resident, so the baseline drifts between repetitions. Each repetition should start from the same ground so its figures are comparable.

Right now MeasurePassEnd reads VmRSS into `before`, then calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The trouble is that pages freed by a previous repetition, or by starting the program, can stay mapped inside malloc's arenas. They count as resident, so both the baseline and the new peak carry that leftover, and how much of it there is varies from run to run. Resetting the high-water mark alone does nothing about it.

I am making ResetPeakMemory call malloc_trim(0) first, so free heap memory goes back to the system before the peak is cleared. That needs malloc.h, which is glibc-specific. That is acceptable here because the code already relies on /proc. Because the trim lowers VmRSS, `before` has to be read after the reset, not before it. Otherwise peak minus before could even come out negative. A test should check that `before` stays steady across repetitions and that the peak never falls below it.